The Pulse backend is inconsistent about what it calls a PulseAudio sample specification. The PulseSource field, the formatOf helper, the local in PulseCapture::openStream and a test comment all say "spec" or "sampleSpec". The code around them mostly talks about formats, such as AudioStreamBasicDescription, floatFormat and the virtual format property. I want all of these places to use one term, "sample format", so readers don't have to map two words onto one idea. Behaviour must not change.

In openStream, a local pa_sample_spec named spec holds the capture layout: PA_SAMPLE_FLOAT32LE, captureSampleRate, and the requested channel count. That local is used three times: for the channel count handed to pa_channel_map_init_extend, as the spec passed to pa_stream_new, and in pa_usec_to_bytes when computing fragsize. Elsewhere, PulseSource stores sampleSpec, and the CoreAudio layer reads its rate and channels to build stream formats.

The plan is a pure rename to sampleFormat, done at the struct field, the formatOf parameter, the test comment and this local together, so the vocabulary matches everywhere. I rename only identifiers and the "spec" wording in comments. The PulseAudio type pa_sample_spec and the library calls have to stay as they are. Renaming the PulseSource field breaks every reader of sampleSpec, so I need to find all of them. I know of the aggregate microphone setup, the virtual-format property and the nominal sample rate. Anywhere that fills in the field, probably a source-info callback, also still needs a look. Since the new name is longer, clang-format will rewrap the pa_stream_new call and the initializer, which is expected.

Nothing observable changes. The stream name, the flags (PA_STREAM_DONT_MOVE | PA_STREAM_ADJUST_LATENCY) and the fragsize for 10000 µs all stay the same. So no new test is needed. The existing tests, for example the one checking the 16-bit stereo 48 kHz stream description, should still pass unchanged, and a clean compile confirms the rename reached every use.